The observed-item flags in the header record are read and written by bare slot numbers such as 30, 36, 42, 47 and 48, spread over the header parser and the evaporation, snow, icing, wind, ground, pressure, cloud-height and grass readers. A reader cannot tell which item a number marks, and a wrong slot is easy to miss. The flags should be referred to by the item they mark, with behaviour unchanged.

SetFlags fills the slots listed in kFlagPositions from the line, then derives the rest. Slot 31 copies 30, 33 copies 32, 37 through 41 copy 36, and 43 and 44 copy 42. Slot 45 copies 28 and slot 46 copies 27. Slots 47, 48 and 50 are set to "9", and 49 takes field 65 on the 75-layout and "9" otherwise. The same numbers reappear in the section finishers, for example 48 for sea-level pressure, 47 and 27 for extreme wind, and 36 as the start of the ground walk. The only link between a number and its item is memory. I will put one enumeration next to AFileHeader that names only the slots some code reads by name, with comments giving the pan sizes and soil depths. Naming all 52 slots would add names nobody uses, so 28, 45 and 49 stay as plain numbers. A plain enum with an int base lets Flag() take the names directly and keeps arithmetic such as kGroundSurfaceFlag + 1 working. That arithmetic matches how FinishGround already steps flag++ across the six ground tables. The deep-ground copies to 43 and 44 are likewise written as offsets from 42.

Every caller that uses these numbers has to switch over, or the old numbers will linger. I am also giving DecodeWind an enum instead of the "FDFF" and "ZJFDFF" strings while I am in that area, and the wind tests must follow that change. Nothing in the behaviour should move. A test should pin each derived copy in SetFlags on both layouts: 31 from 30, 33 from 32, 37 to 41 from 36, 43 and 44 from 42, 46 from 27, and the fixed "9" values. It should also confirm that the ten-minute-wind flag is still set only for the ten-minute table.